With a large team the session list is slow. Every rebuild, even one where nothing has changed, throws away every row and builds it again. It also asks for the avatar of every direct-conversation partner at once, including members far below the visible part of the list. Setting a member's presence also rereads the icon file even when the icon already shows that status. Rebuilding the list should cost little when little has changed. Avatars should be fetched only for rows that actually come into view, so that opening the window for a team of thousands stays responsive.

Today `BuildSessionList` clears `listed_` and `presence_icons_`, calls `session_list_->RemoveAll()`, and makes every header, spacer and item from scratch. `NewImItem` also calls `ShowAvatar` immediately, so each build asks the service for one avatar per partner, and each new row has its presence set with `SetPresence`. `SetPresence` calls `SetNormalImage` unconditionally, which reads the image again even when it is unchanged. The cost therefore grows with the whole team, not with what changed or what the user can see.

My plan is to keep rows across builds. I swap the old `listed_` into a local map and, for each incoming row, extract the node with the same id. I reuse it only if its kind and partner uid match. Otherwise I make a fresh one. The alternative of diffing the row list and calling Add/Remove at positions would need careful index bookkeeping. It is simpler to collect the final vector of controls and hand it to the list in one go through a `SetItems` call. I still need to confirm that it frees the controls not passed back, as I intend. Making a row and filling it become separate steps. `NewSessionItem` and `NewImItem` only build the controls and return a `ListedItem` that now carries the row, the kind, the avatar button and the partner. A new `FillListedItem` sets the text, colour, badge, presence and avatar from the current row and user. The header's struct and declarations change to match, and `ShowAvatar` gains a `PictureWhen` argument so that it can defer the request until the button first draws.

Headers and spacers have no id, but they appear in a fixed order. I keep them by position in a `section_rows_` vector and reuse the k-th one only if the list still holds that exact control at its recorded index. That guards against the list having been changed in between. `presence_icons_` vectors are carried over by uid and cleared before being refilled, since a member may have several rows.

There are several edge cases. The service may list the same id twice. The second occurrence must not steal the first one's node, so I skip extraction when the id is already placed. Both rows then exist, and the later one is the one updated by id. Reused rows may carry an old selection, so I deselect them and let the existing `IndexOfSession` logic reselect the open conversation. The scroll position is read just before the items are swapped in and restored afterwards. For avatars I keep the last requested URL in a `std::optional`. An empty optional therefore still triggers a first request even if the URL is empty, and later fills skip the request when the URL is unchanged. `SetPresence` compares against the current image first.

There are smaller gains too. `RefreshLists` can reserve `kinds_` for the three lists combined, and the maps and item vector can be reserved to the row and partner counts. The default avatar path is used in two places, `NewImItem` and `FillListedItem`, and should become a named constant.

A test should give ann a few hundred direct conversations, most of them below the fold. It should check that only the partners whose rows lie in the visible rectangle have had avatars requested from the web peer, and that those rows show their avatar after drawing. The benchmark should add a timing for rebuilding the list unchanged alongside building it from empty, and should keep checking that a single presence update still changes the icon.